Several test sources have lines far longer than the column limit the project's formatter enforces. The dialog template initializers in the Templates() functions are packed onto one or two long lines, and some assertions (for example the WM_NCHITTEST check in the resizing dialog test) run past the limit. A formatter check over these files therefore reports violations and the code is awkward to read and review. The files should be reformatted so they match what the formatter produces, with no change in behaviour or test coverage.

In this file, Templates() builds a static ktn::ui::ModuleResources from one dialog template (kTemplate, a popup with caption and thick frame, caption L"尺寸", one Edit control kCtl) followed by four empty braces. The dialog's fields sit on a single long line. The hit-test assertion in CannotShrinkBelowItsCreationSizeAndTheGripperSizes builds its MAKELPARAM argument inline from GetSystemMetrics(SM_CXSIZEFRAME) and SM_CYSIZEFRAME, and that line is well past the limit. The other test files have the same problem with their Templates() initializers and some long for-loop and call lines.

I only want to apply the formatter's output and not hand-tune anything. When a braced initializer overflows, the formatter puts one field per line, aligned after the opening brace. The nested control list stays on one line where it fits. The hit-test call breaks after its second argument, and the MAKELPARAM operands are split across two lines. I could pull the hit point into a named local to shorten the line, but that is a semantic edit inside a test. Running the formatter keeps every token the same and avoids arguments about style in review.

Nothing functional moves. The field values, their order, the four trailing empty members and the HTBOTTOMRIGHT and HTCLIENT expectations all stay as they are. So no new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check over these files is what confirms the work is done.